Several current-account listings each keep their own copy of the same machinery: the cache of document, receipt, fraction and payer names read alongside the rows, the helper that rounds amounts to two decimals with halves away from zero, the ordering of report lines by payer, fraction, date and read order, and the step-and-cancel scaffolding around reading. The copies have started to drift. The fraction account listing should use one shared version of this machinery, with its output, ordering, rounding and registered report numbers unchanged, so that a fix lands in every listing at once.

Today the fraction account listing defines its own Document and Names structs and fills them while reading rows. readNames loads the condominium's fraction names and readPayers loads the names of the payers that Tabela1 refers to. A local printed rounds amounts half away from zero to two decimals. layOut builds a local Line for each row read back and stable-sorts the lines. When grouping by entity, it orders first by payer name with text::compare and then by payer code. After that it orders by fraction code, date and the order the rows were written in. The payer account and debt ageing listings carry near-identical copies of the same structs and the same rounding helper. That duplication is the whole problem. Nothing here is broken, but every copy has to be kept in step by hand.

I am moving these pieces into a shared AccountRows header. AccountNames takes over the maps. Its lookups, document(credito, cod), receipt, payer and fraction, return a pointer or an empty string when a code is missing. That matches the find-or-empty pattern that layOut repeats now. AccountLine replaces Line, sortLines replaces the inline comparator, and money::printed replaces the local printed. I considered keeping a Names per file and sharing only the helpers. I rejected it because the payer listing keys fractions by condominium and fraction together, while this listing keys them by fraction code alone. A shared fraction(code, fraccao) lookup covers both cases, but only if layOut knows the condominium code. So layOut gains a code parameter, and the layout lambda captures code next to request and names. sortLines takes the entity flag plus a third argument. I need to confirm in the shared implementation that passing true for it gives exactly the fraction, date and order tie-breaking that this listing uses now.

The reading scaffolding shrinks as well. Currently the listing calls context.step(0, 3), then reads the paid or open rows, then calls context.step(3, 3), and a false from either step means Cancelled. accountReport will fill in the report number, the ContasCorrentes caption and the Tabela1 columns. readSteps with a count of 3 will wrap the single read. I pick paidRows or openRows into one function value, because their signatures now match. The refusal for an empty table and the later reading of fractions and payers, using Campo16 for paid listings and Campo15 for open ones, keep their order.

Registration also gets generalised. I am splitting the loop over 35, 36, 8, 9, 10, 89, 90 and 93 into registerFractionListing, which takes the numbers and a FractionListing. That lets another fraction listing, probably the at-date one, reuse the same request fields and the storedFractionCodes normalisation without a copy of the lambda. registerFractionAccountReports then becomes a single call.

One edge case matters here. FractionAccountAtDate's printed rounds half to even, not half away. It must not switch to money::printed. I will write roundHalfEven(2) directly at its call sites, so only the listings that really round half away share the helper. I also have to remove the now-unused includes of map, set and TextCompare from this file. In the sibling files, every use of names.fraccoes or names.pagadores has to go through the shared type's lookups.

Tests should confirm that amounts still round half away from zero, for example that a value ending in a half cent goes up in magnitude for both signs. With entity grouping on, lines with equal payer names must still order by payer code, then fraction, date and read order, and the relative order of equal lines must not change. A missing document, receipt, payer or fraction has to print as empty text. Cancelling at either step must still give Cancelled. An empty table must still be refused with NaoExistemAvisosNemCreditosPara. All eight report numbers must stay registered with the same fields.